Running with --capture and no device name today opens the system's default input, which is usually a microphone. Someone who wants to visualise what the computer is playing has to find the monitor device's name and type it. A bare --capture should instead follow what is playing: the monitor of the default output when the sound server exposes one, and the default input otherwise. The start-up line should say which device was picked and why. --list-devices should also show what a bare --capture would take.

Right now start_capture treats an empty name as "the system's default input" and nothing else. choose_capture_device only resolves a name the user supplied: an exact match, otherwise the single case-insensitive substring match, with kNoDevice or kSeveralDevices when that fails. That fits microphones but not the usual wish, which is to see the music already playing. On servers like PulseAudio the monitor of the default sink appears as a capture device, so the choice can be made from SDL's default output name, SDL's default input name and the capture names.

I want this as a pure function, choose_followed_device, which returns an index plus a reason string. It should not live inside start_capture. Keeping it pure lets it be tested without audio hardware, and --list-devices can report the same decision through a new followed field on AudioDeviceList. The function reuses kNoDevice to mean "default input, unnamed", so those constants move above it. Monitors may only show up if SDL is told to list them, and SDL may grab signals the program wants to keep. A set_audio_hints call therefore has to run before audio starts, and every place that initialises audio probably needs a look to make sure it calls it.

Tests should cover the following. A default output that has a matching monitor among the capture names returns that index. An empty default output falls back to kNoDevice. An empty names list falls back to kNoDevice. A default output with no monitor falls back too, and each case returns a reason that explains it. Ambiguous matches should end up as a fallback and never as kSeveralDevices.